The Units list only offers MB/s, MiB/s and IO/s. Users want to see each rate's p99 latency in the results table and the bars as well, so slow tail behaviour is visible. Runs, copies and exports should keep using the rate unit that was chosen before.

Today the view holds a single RateUnit, m_unit, which is set from the index of the Units combo. The table, the chart and the maximum all take that unit. A p99 entry is not a rate unit, so I cannot simply store it in m_unit without breaking runs, copies and exports, which need a real rate. So I keep m_unit as the last rate unit that was picked and add a separate flag, m_bLatency, exposed through IsLatencyView(). OnUnitsChange sets the flag when the fourth entry is chosen and leaves m_unit alone in that case. OnUpdate then has to restore the combo to the latency entry rather than to m_unit.

Before a run starts, the bars arrive as rates. So I need a LeaveLatencyView() that puts the combo back on m_unit and calls OnUnitsChange; its callers still need a look. The table builders take the flag and show "-" when a rate has no p99 value. ShownMaximum uses the p99 maximum. OnScaleFactor refuses to change the scale while in latency view, because its steps are rates. A test should pin down three things: m_unit stays the same after choosing and leaving latency, OnUpdate keeps the latency entry selected, and the table shows "-" for rows without p99.